Long one-line texts are clipped in ways the layout audit does not handle consistently. A capsule label, the Tailscale subtitle and a peer's relay badge either use a hand-sized cut or refuse to shrink. The wanted outcome: any single-line text that is too long for its column is cut with "…" and carries its whole text as a tooltip. The audit should recognise these labels as eliding and check their state truthfully, so a clipped text is never silently lost and no false finding is reported.

Today `oneLineText` treats every QLabel as a whole-text widget. It computes the widest line against `contentsRect().width()` minus margin and indent, and flags the label if it is too narrow. That is wrong for labels that cut themselves with "…", such as the plain-text `TextLabel` that `ViewText::label` and `plainLabel` now create and that `CapsuleLabel` derives from. Those would be reported as cut off when they are really eliding on purpose. So when the label is a `TextLabel` with `elidesOneLine()`, I report it as eliding and take `isElided()` from it, so the tooltip rule applies instead of the width rule. Other QLabels keep the old path.

The tooltip comparison has a second problem. The walker compares `widget->toolTip()` with the raw text. But tooltips are now set through `PlainText::setToolTip`, as in the relay badge and the config notice, and that probably escapes or wraps the text so Qt does not read it as rich text. So I compare against `PlainText::toolTip(shown->text)`, the same form the widgets store.

For `ToggleSwitch` and `GlassMenuButton` I switch from `text()` to `shownLabel()`. The text being judged is the one actually shown, which probably differs from the stored text, for example after any plain-text normalisation. A test should pin a long `TextLabel` in a narrow column. With the escaped full text as tooltip it gives no finding. It gives the "elided without its text as tooltip" finding when the tooltip is missing. A non-eliding QLabel that is too narrow should still be flagged.